Every file in the platform code that needs ASCII whitespace trimming or case-insensitive matching writes its own small helper. The CPU-list and cpuinfo parser has a private whitespace trimmer, and the settings code lowercases a copy of a path just to check whether it contains "program files". These copies can drift apart and are tedious to review. Parsing should use one shared, consistent set of ASCII text helpers, and it should behave exactly as it does now.

Right now this parser file has a local `trimmed` in its anonymous namespace. It strips spaces, tabs, newlines and carriage returns from both ends of a string_view. `whole_number` uses it before `from_chars`, the cpuinfo loop uses it on the key before the colon, and `parse_cpu_list` uses it on the whole list and again on each comma-separated item. Elsewhere, `is_installed_location` builds a lowercased copy with `std::transform` and `std::tolower` only to search it for "program files". Both are the same kind of ASCII text handling, written separately.

I'm moving the file to the shared header `platform/ascii_case.hpp`, calling `trim_ascii` wherever `trimmed` was called and dropping the local copy. The settings code switches to `ascii_icontains`, which also lets it drop its `<algorithm>` and `<cctype>` includes. I could have left `trimmed` local or copied it into the header unchanged. Centralising it means there is one definition of "blank" to reason about. `tolower` also depends on locale, and an ASCII-only comparison removes that.

The main risk is a change in what counts as whitespace. The old set was exactly space, tab, newline and carriage return. If `trim_ascii` also strips vertical tab or form feed, inputs that used to be rejected would now be accepted. I need to check its definition. Tests should cover several cases. `parse_cpu_list` should accept padded lists such as " 0-3, 5 \n" and handle an empty or all-blank input. `whole_number` should still reject embedded junk. A cpuinfo key with padding like "processor\t" should still match. For the settings code, the check should still detect "Program Files" in mixed case and still accept paths under /usr/ and /opt/.